Some MP4 files are stamped wrongly or not at all. When a movie has more than one video track, the last one is taken, even if it is disabled or not H.264, and the user is never told that other tracks were left out. Movie and track headers in the 64-bit layout (version 1) are not read, so recordings after early 2040 are misread. A creation time that means 1970 counted from 1904 is read as a date in 2036 instead of "no recording time". Each file should be opened once per job, and stamping and probing should use the same track.

Today BuildTrackIndex loops over every track and keeps overwriting videoTrack_ whenever handlerType is 'vide', so the last video track wins. A phone clip with a disabled preview track after the main one, or an HEVC track next to an AVC one, gets the wrong track. I want one place that picks the track. ChooseVideoTrack returns the first video track that is both enabled and H.264 ('avc1' or 'avc3'). Failing that, it returns the first H.264 video track. Failing that, it returns the first video track of any kind, so the later HEVC and "no video" checks still see what they saw before. For this it needs two new fields on Mp4Track, filled in by the walker: the tkhd enabled flag (bit 0x000001) and the sample entry type taken from stsd. I keep it separate from BuildTrackIndex, which still picks the sound track by its plain loop, so it can be tested on a bare vector of tracks.

Choosing silently is not enough. VideoTrackNote returns a line when the chosen track exists and the file holds two or more video tracks. The line names the count and the trackId that gets stamped. The libavformat side has to follow the same choice. VideoTrackId exposes the chosen ID, and ProbeSource and ProbeOutputGeometry pass it to MediaSource::Open. Otherwise the probe would measure one stream while we stamp another.

The time handling has two faults. First, mvhd and tkhd are only read in the 32-bit version 0 layout. A version 1 header puts 64-bit creation, modification and duration fields there, so every later field is read from the wrong offset. I read the version byte and branch. That means creationTime and both duration fields become uint64_t, and so do CreationInstant and StartTimeFromCreation. Second, CreationInstant subtracts the 1904 offset only when the value is strictly greater than 2082844800. A camera that writes "1970" counted from 1904 therefore gets treated as a count from 1970, and its stamps start in 2036. Changing the test to >= maps it to 0. HasRecordingTime then reads 0 as "no time", so the user gets the same note as for a zero field. A 64-bit field also allows absurd values. Anything past 9999-12-31 23:59:59 (253402300799) would overflow the year, so I treat it as no time too.

StartTimeFromCreation carries its own copy of the days-to-civil-date arithmetic. Once CreationInstant is the single source of the instant, StartTimeFromCreation can pass that result to TimeCodeFromSeconds. The clamp to 9999 keeps that conversion within four-digit years. I still need to check that TimeCodeFromSeconds is declared where this file can reach it and behaves the same at 0.

Opening the file once is the other thread. CheckVideoFile gains an overload that takes a shared InputFile and attaches the reader to it. The job opens its input before the thread starts and hands the same object to MediaSource. The path-only overload stays for callers that have no InputFile. It just calls InputFile::Open and forwards. If that open fails, Attach probably refuses the result, and the "Cannot open video file" message is kept. I need to confirm that Attach returns nonzero on an empty pointer.

Tests should pin down several things. Creation times of 0 and of exactly 2082844800 must both log the no-recording-time note and give a start of 1970-01-01 00:00. TimeCodeThread must work with job.input set before each run. ChooseVideoTrack needs cases where an enabled avc1 track beats an earlier disabled one, where a disabled H.264 track beats an enabled HEVC one, and where the choice falls back to the first video track. A version 1 mvhd with a creation time past 2040 should parse, and one past 9999 should count as no time. VideoTrackNote should be empty for a single video track.